On units whose opening does not read the hot start (for example 2.533), the choke page shows design defaults for the hot-start threshold and factor. Pressing write sends those defaults and overwrites what the unit stores. The hot-start bytes should go out only once the unit's own values have been read onto the page.

Today writeBands sends the bands, then always computes the hot-start count from v.hotStartTemperature (kSensorCountMax minus the temperature, low byte first) and sends the hot-start bytes. On firmware where readOnOpening skips the hot start, m_values still holds the defaults from Values: kHotStartStandard and a factor of 0. So a plain write quietly replaces the unit's real hot-start settings with values nobody picked.

I'll add a hotStartRead flag to Values, starting false. readHotStart sets it only when the factor actually comes back. writeBands then returns true after the bands when the flag is unset, skipping the hot-start frames without reporting failure. I prefer this over reading the hot start before every write because it keeps write from doing hidden reads. The test opens a 2.533 unit with table 131 bytes 24 to 26 preset, disables the hot start, and writes. It should check that three fewer frames go out than a full write and that bytes 24 and 26 stay as they were. After readAll, the last three frames written should be 24, 25 and 26 with the unit's values.